Markup text that asks for bold, italic, underlined or resized variants slows down as fonts pile up. Each time, the manager's face lookup walks every font in both the manager's and the shared map. Finding a free id for a new variant probes one id after another, from the start of the range. Face lookup by face, size and styles should answer at once. The free-id search should not redo work it has already done. Callers also need a lookup that takes the face the way AddFont stores it (cut to 31 characters, the stock face when none is given) and returns a measured font.

Today GetFont(face, size, bold, underline, italic) loops over m_ResInfo.fonts and then the shared set's fonts. It calls FontMatches on every entry and returns the first handle that matches. HtmlLayout::FindOrAddFont calls it for every variant the markup asks for. On a miss it walks ids upward from kFontVariantId, formatting each one and looking it up in both maps, until it finds a free one or hits kMaxFontVariants. Both steps are linear, and the second starts over on every call. A long text with many style changes therefore pays for the whole font population again and again.

I want each UIResourceSet to carry a fontTable indexed by face, size and styles. The manager keeps it current at every place that changes the fonts map. AddFont reports the replaced record as removed before deleting it, and reports the new one as added only after the insert succeeds. When the insert fails, the info is deleted and the table never hears of it. Both RemoveFont overloads report the record before freeing it. FreeFontMap becomes FreeFonts, taking the whole set so it can clear the table along with the map, and RemoveAllFonts passes the set. A private LookupFont asks the manager's set first, then the shared one, and hands back the UIFontInfo. GetFont becomes a thin wrapper over it. That keeps the existing search order: the manager's own fonts come before shared ones.

GetFontMap still gives callers the raw map, so anyone can insert or delete entries behind the manager's back. The table's Find receives the map as well. It probably has to check the map and rebuild itself when the map drifts, so that it never answers with a freed record. That check needs a look when I write the table. I will also note on GetFontMap that editing it by hand costs a rebuild.

For FindFontInfo, the face is normalised the way AddFont stores it. I copy at most LF_FACESIZE - 1 characters. A null or empty face becomes the face name of StockLogFont(nullptr). The result goes to MeasureFont, which must tolerate null when nothing matches; I need to confirm that. GetFont keeps comparing the face exactly as given, so a 36-character face still misses there.

FindFreeFontId remembers how far it got in a given range. The state lives in m_freeFontIds: the range's first id and count, how many ids have been tried, and each set's removal count. Ids already tried were taken then, and stay taken until a font leaves one of the sets. So I only restart when the range or either removal counter changes. Adds cannot free an id, so they don't invalidate the cache. Once this exists, FindOrAddFont can call FindFontInfo and FindFreeFontId instead of its own loops. While I'm in the layout code I'll also clamp the line top with kMaxLineTop so m_y cannot overflow. EscapeAt should test p[1] before p[2], because a text can end right after an opener.

Tests should pin several cases. Two equal fonts: removing the one found yields the twin, then the shared one, then nothing after RemoveAllFonts(true). An id reused by another face hides the old face. Hand edits through GetFontMap must never return the freed info, and a font inserted by hand must be found. FindFontInfo must cut long faces, map empty and null faces to the stock face, and return a measured font. The free-id search must skip taken ids until a removal reopens one.